Replies from the online service can carry key names that are not plain numbers, such as "3_0", which today can probably end up taken as key 3. A reply with any such key name should be refused whole, so the slot never receives keys under a number the service did not send.

The header offers readDecimal, which takes a NUL-terminated text, skips leading blanks and reports None, Ok or OutOfRange against [min, max]. It is the rule for the key-value blocks' names and values. It probably does not demand that the number end the text, and a std::string name with an embedded NUL would be cut short by c_str. Neither fits key names from outside the program, so I am declaring a stricter reader beside it. It takes a std::string_view and accepts only an optional sign followed by at least one digit, with no other byte before or after, NUL included. It returns None for anything else and OutOfRange as readDecimal does. This needs <string_view> in this header. The implementation checks the byte set first and then hands a terminated copy to the same readFrom, so the range logic lives in one place.

mergeReply will use it with the range INT32_MIN to UINT32_MAX on every "bprops" name, at the top and in each level. One bad name fails the whole merge before anything is touched. Tests should pin these down: "3_0", " 3", "3 ", "3\n" and an empty name give None; a lone "-" or "+" gives None; "+5" and "-0" are read. A name holding a NUL gives None, and values just past either end of the range give OutOfRange.